The test sources no longer match the project's formatter style. In the binary-detection test, the ELF header literal is written as two adjacent string pieces on one line, and the trailing comments in the case table are padded by hand to uneven columns. Sibling test files have the same drift. I want the tests reformatted to the formatter's output, so a formatting check passes and later diffs show only real edits.

In the NoiseFilterTest file, elf_head builds its first seven bytes from two adjacent literals, "\x7f" and "ELF\x02\x01\x01", with a length of 7, all on one line. The split is needed because the hex escape would otherwise swallow the following "E", but the formatter wants each piece of a concatenated literal on its own line. The BinaryTest table has trailing comments on the bell, form feed, title-sequence and overstrike cases, and they sit at ragged columns, so the formatter re-aligns them. The cause is probably only that these lines were never run through the formatter.

I change layout only. I keep the literal split exactly where it is, keep the length argument at 7, and leave every escape, expected flag and comment text untouched. Merging the two pieces into one literal would change which bytes the string holds. The other test files in this pass get the same treatment: long pairs wrapped, the shell case table reflowed, one comment re-aligned. No new test is needed. The existing cases should pass unchanged, and the formatter check should report nothing afterwards.